The Kakuro solver's backtracking search saves a full copy of every cell's digit set at each depth. On large puzzles that costs memory and copying time. The search should restore state on backtrack by undoing only what propagation actually narrowed, without changing solution counts.

Today the solver keeps `saved_`, a vector with one copy of all domains per search depth, and `search` takes a `depth` argument to index into it. Each branch copies the whole domain vector, even though propagation usually narrows only a few cells. The techniques already report narrowed cells through a `changed` vector of cell indices. If each of those entries also carries the set the cell had before, the solver can keep one trail and unwind it back to a mark on return. That is cheaper than snapshots and needs no depth bookkeeping.

So `narrow` and the memo's recall have to record the old set before overwriting it. The propagator gets an optional trail pointer and appends `changed_` to it after every apply. That has to happen on a contradiction too, because a technique may narrow some cells before it fails, and those cells still need undoing. The solver then needs `undoTo(mark)`, which restores entries in reverse order so a cell narrowed twice ends at its oldest value. Branch choice moves into `branchCell`. Tests should confirm that solution counts match the old search, and that domains after `solveFrom` returns are restored exactly, including after contradictory branches.